The outbox's write path is slower than it should be under load. Every write step re-prepares its SQL text on the writer connection, even though the hot paths run a handful of fixed texts over and over. The engine also checkpoints the write-ahead log at the end of commits, so some writer commits stall while the log is copied into the database file. We want repeated statements on a connection to skip re-preparation. We also want log checkpoints to stop happening inside the writer's commits and run elsewhere, without blocking readers or the writer, so commit latency stays low and steady.

Today a Statement is a thin owner of an sqlite3_stmt. Its destructor and move assignment finalize whatever they hold, and Connection::prepare hands out a fresh one every time. Callers such as run_by_id call conn.prepare(sql) on each step, so a literal that runs thousands of times pays parse and plan costs each time. The Connection knows nothing about the log either. The engine's default behaviour checkpoints at the end of commits, and that lands on the pool's writer thread.

For the statement side, I'll keep one cache per connection, keyed by SQL text, and lend kept statements out through a new prepare_cached (plus execute_cached for parameterless statements). A lent Statement has to return itself when it ends: reset, bindings cleared, and its entry's lent mark set to false. So Statement gains a pointer to the cache and a pointer to that mark, and its destructor and move assignment go through one release() helper instead of finalizing directly. The cache must outlive the connection if a lent statement does, so it is a shared_ptr held by both. When the connection closes, the cache finalizes what isn't lent and sets its db to null. A statement returning after that finalizes itself instead of going back, and sqlite3_close_v2 defers the real close until then. Because statements point at an entry's `lent` flag, the container's elements must not move. An unordered_map keeps node addresses stable, which fits. I'll count hits, misses and kept texts for diagnostics and tests.

Edge cases drive the rules. If a text's statement is already lent, say one nested step uses the same text twice, a second lend would alias one statement, so that caller gets a statement of its own. The same goes for a text beyond the cache's size cap, so memory stays bounded. Moving a Connection must carry the cache along, and move-assigning onto a live Connection must close the old one's cache first. Both the destructor and move assignment should share one close() helper, and the constructor now needs a body to create the cache.

For checkpoints, I'll let a listener take them over. Connection::take_over_checkpoints stops the engine from checkpointing at commit end and reports the log's frame count to a WalListener after each commit. The callback runs on the committing thread, inside the commit, so it must stay cheap. checkpoint_passive runs a passive checkpoint and reports log and copied frames, without waiting on readers or the writer. I prefer this to just raising the autocheckpoint threshold, because that would still put the copy on the writer eventually. With a listener, the pool's Shared can implement committed(), flag work once the log passes a threshold, and wake its maintenance thread. That thread checkpoints on an idle non-writer connection. If none is idle, the next commit asks again.

Other code changes with this. The pool registers each opened connection with take_over_checkpoints, and the outbox's hot-path steps switch from prepare to prepare_cached. The header gains a forward declaration of StatementCache, and the WalListener destructor is protected, since the pool never deletes through it.

Tests should check the following. A second prepare_cached of the same text is a hit and sees no old bindings. A statement outliving its connection ends cleanly. A concurrent lend of one text yields a distinct statement. The kept count stops at the cap. Moving a connection keeps its cache. After taking over, commits report growing frame counts, and checkpoint_passive copies the frames when no reader holds them.